In the list editor, the delete-list button removes the selected list file at once. Nothing asks for confirmation, and the deletion cannot be undone. After a delete the keyboard focus also stays on the delete button. One extra press of Space or Enter therefore deletes the next list as well. Deleting a list should first ask "Yes"/"No" with the list's name in the prompt, and "No" should be the default. After a confirmed delete, focus should move off the button, so that a stray key press never costs a second list.

Right now `ListEditor::DeleteList` reads the selected name and returns only if that name is empty. Otherwise it goes straight to removing the file, refilling `cboDownloadList_` and emitting `listsChanged`. No step asks the user. Since the button keeps focus after the click, pressing Space again fires `DeleteList` on whatever list is now selected. That is the real danger, because it is keyboard repetition and not a single misclick.

I'll add a confirmation step that uses the existing custom message box: a `Question` with a prompt and title from own texts, a question icon, the buttons Yes and No from the language lines, and `defaultButton = 2` so that Enter means No. Only an answer of button 1 goes ahead. Escape presumably gives 0, and 0 must also mean "do nothing". I'm putting this in a small private helper declared in the header. A plain `QMessageBox` would bypass the message hooks the tests already use to script answers, so I'm not using one. After a successful delete I'll move focus to `cboDownloadList_`. The alternative of disabling the button would be confusing while other lists remain. Two new own-text keys are needed for the prompt and the title, probably in every interface language. Those entries still need checking.

The existing delete test now has to pre-load a "Yes" answer, or it will stop at the question. The new test should cover several things. A "No" answer and an Escape answer each leave the file in place. Exactly two questions are recorded for those two attempts. The recorded question offers Yes and No in that order, defaults to button 2, and names "Growth List.csv" in its prompt.

The test should then answer Yes and check that the file is gone and that focus has left the button. One more Space press on the focused widget must then open no question, so the count stays at three. Because that press goes to the selector and not to the delete button, Value List.csv and the default list must both survive. That last check is the heart of the fix.